In the main window, four commands still only say the feature is not yet available. They are "Spearman-Brown Prophecy" (F10), "Set Percentages for Grades..." (Shift+F2), "Set Percentages for Item Discrimination..." (Shift+F3) and "Set Criteria for Problem Items". Users cannot set grade cut-offs, the item-discrimination group percentages or the problem-item criteria, and they cannot run the prophecy. Each of these menu entries and shortcuts should open its own working settings dialog, tied to the application's current state, so these options can be changed and used like the rest of the Options and Analysis menus.

Right now the Spearman-Brown action in buildAnalysisMenu connects to MainWindow::notYetAvailable. The three option commands in buildOptionsMenu pass lambdas to option(...) that call notYetAvailable(). The dialogs now exist as GradeDialog, GroupDialog, ProblemItemDialog and SpearmanBrownDialog, each built around the AppController. So the work is to own one of each in MainWindow and have each trigger call its run(). In this file that means adding the four includes and replacing those four bodies. Spearman-Brown gets a lambda instead of a member-function pointer, because the target is a member object's method.

The obvious choice would be to create them the way about_ and acknowledgments_ are created, with `new X(this)`. I am not doing that. These dialogs' controls reuse names like BitBtn1 and Button1, which other windows also use, and lookups by object name through the main window must not start finding them. So I give them a nullptr parent and hold them in std::unique_ptr members, declared next to the other windows with a comment explaining why. I construct them in the constructor before buildControls() and buildMenus(), so the pointers are set before any action can fire. The data editor gets the same treatment for its own dialogs. For the main window, the header only forward-declares the classes, so I still need to check that its destructor is defined where the dialog types are complete. Otherwise the unique_ptr members will not compile.

The option(...) wrapper keeps the same argument order. Whatever it does after the lambda runs, such as refreshing labels, still applies. notYetAvailable may still have other callers, so I leave it and its include alone. A test should fire each of the four commands by object name and check that the matching dialog appears rather than the not-available message. It should also check that findChild on the main window does not return the dialogs' BitBtn1 or Button1.